The benchmark figures comparing the plot's curve with the graph are not trustworthy on our shared machine. The whole process slows down by up to half for some seconds at a time. Because each case's repetitions run back to back, a slow spell can land on every repetition of one peer and on none of the other's. The first timed replot of a scene also costs more than the ones after it. I want both peers measured over the same minutes by default, with no scene rebuilt mid-figure and no warm-up replot counted.

Right now `scene()` caches scenes in a static map, but it clears that map whenever the requested data set differs from the one already held. That suits the current order, where all repetitions of one case finish before the next case starts. Google Benchmark's random interleaving breaks it. With repetitions of every case shuffled, a data-set switch can come at nearly every step. Each switch would drop and rebuild scenes, and that cost would fall inside the measurements. So I stop clearing the map and keep every scene once it is built. The comment puts that at about 1.5 GB for all of them, which I accept so that the turns are fair.

In `main` I turn interleaving on by default, leaving the whole-process slowdown itself alone. The plan is to copy argv into a vector and check whether any argument starts with `--benchmark_enable_random_interleaving`. Only if none does, I append `--benchmark_enable_random_interleaving=true`. Then I pass the new count and `args.data()` to `benchmark::Initialize` and to `ReportUnrecognizedArguments`. The appended string is a static char array, so it outlives initialization. I also append a trailing nullptr so the array keeps argv's convention, but I leave it out of the count. A user who gives the flag explicitly, including `=false`, keeps that choice. The prefix match covers every value form of the flag.

In the scene setup, the curve holds onto the extremes of its points' blocks only from the second replot over them onward, so I replot twice before timing. With that, no measured replot pays the first-time cost. To test this, I'd pass no flag and check that cases interleave, then pass `=false` and check they run in sequence. I'd also confirm that memory stays bounded and that no scene is built twice.